When the device is started with a register window too short to include the status register, the driver still connects its interrupt. The interrupt routine would then read the status register outside the mapped window. In that case the interrupt should be left unconnected and the problem logged, while start still succeeds.

Right now startHardware guards the control register write with insideWindow, but it connects the interrupt whenever state->hasInterrupt is set. It never checks whether AUDIO_STATUS_REGISTER, which AudioInterrupt reads, lies inside the window. A resource list with a short memory range and an interrupt therefore gives a connected routine that reads past the mapping. I do the same insideWindow check for the status register just before IoConnectInterrupt. If it fails, I print a DbgPrint message and clear hasInterrupt so that the existing connect branch is skipped. I prefer this to failing the start: the device can still answer requests without interrupts, and the flag is probably what other code consults later.

A test should stop the device, then start it with a 0x100-byte window plus an interrupt. It should expect the start to succeed, interruptObject to stay null and hasInterrupt to read false.